On the measurements page, pressing Tab does not move through the input boxes in the order they appear on screen. The layout changes with the measurement family, so the length and diameter boxes can swap rows. Tab should always go top to bottom in the layout currently shown.

ApplyLayout positions the boxes for each MeasureFamily. It hides or shows m_txtTaperValue, m_txtLength and m_txtDi using rowOfTop and rowsShown. It never sets a tab order, so Qt probably falls back to the order the widgets were created in. That order does not follow the row order once layout.lengthTop and layout.diTop trade places. The fix belongs at the end of ApplyLayout, where the current layout is known. A single fixed order set once in the constructor would be wrong for some families.

The pitch combo, pitch box, D0 box and NTS combo keep a fixed sequence, so I set that chain every time. After them come length and Di, in whichever order rowOfTop gives; on a tie, length goes first. The taper value box comes last. Hidden boxes can stay in the chain, because Qt skips widgets that are not visible when tabbing. A test should check, for a layout where Di sits above length, that Tab from the NTS combo lands on Di. It should also check the reverse layout.